The main window only deals in DXF. The Open dialog offers nothing but *.dxf, so a DWG a user wants to work on cannot be picked there. Dragging a drawing file from the file manager onto the window does nothing at all. Now that OPEN can read DWG through the converter, the window should offer .dwg next to .dxf when opening, and it should open DXF and DWG files dropped on it. A drawing that came from a DWG must never be written back over that DWG. Its first Save As should suggest a DXF file with the same name, in the same folder.

Today openFile asks QFileDialog for a file filtered to "Drawings (*.dxf)" and, when one is picked, types OPEN with the path through typeLines. The window does not call setAcceptDrops and does not override any drag or drop handlers, so drops are ignored. askSaveName uses doc->fileName() as the suggested name. A drawing converted from DWG is now added with an empty file name and has convertedFrom set, so this suggestion comes up empty and the user starts from nothing.

For Open, I widen the filter to "*.dxf *.dwg" in both languages. For dropping, I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. The header has to declare both as protected overrides, next to closeEvent, and the file needs the QDragEnterEvent, QDropEvent, QMimeData and QUrl includes. A small helper in an anonymous namespace collects the local files from the mime data's URLs whose suffix, lowercased, is "dxf" or "dwg". The lowercasing matters because Windows files often come as .DWG. Non-local URLs give an empty toLocalFile and are skipped. dragEnterEvent accepts only when the helper finds at least one drawing, so the cursor shows no drop for images or text. The helper runs again in dropEvent, since the drop can carry different content than the enter did.

I could open dropped files directly through the document manager, but routing them as typed OPEN lines keeps a single path. The command line then echoes each result, the same as openFile already does and as the project uses for every window action. Several files become one typeLines call made of OPEN/path pairs. If typeLines isn't set, the drop is left unaccepted rather than swallowed. One edge: a drop containing a drawing mixed with other files opens only the drawing. I think that's right.

For the save name, when fileName is empty and convertedFrom is not, I build the suggestion from the DWG's folder, its completeBaseName and ".dxf". completeBaseName keeps dots inside names like "plan.v2". The dialog filter stays DXF-only for saving; the command side rejects .dwg targets anyway. The Import Styles dialog should also list DWG, since the styles are read through the same reader.

Tests should pin down the following. A drop made only of non-drawing URLs is not accepted. Upper-case suffixes are accepted. Two dropped files produce OPEN, a, OPEN, b in that order. A converted drawing's suggested save name is the DWG's path with .dxf in place of .dwg. An ordinary drawing still gets its own file name.